When a run fails, the error report tells the user which internal procedure raised it, such as "DoIt", "ListWordsAlphabetically C" or "DoItFromFile at HandleError:". Users can't act on that. Reports should instead say in plain words what the program was doing, for example counting the words or writing the output file.

Today handleDoItError passes its number and description to DisplayErrorMessageKVT along with the literal "DoIt". Every other call site also passes a caller string, a procedure name or, in the command-line tool, "kvtcount-cli", and the listing code even builds step-suffixed tags like "… A", "… B" and "… C". That caller string probably ends up in the message text, which is where the jargon comes from. My plan is to replace the free-form string with a small enumeration of run activities, each mapped to a readable phrase in one place. A typed value means no caller can slip in a procedure name again. It also lets the phrases be reviewed together, which is better than polishing each string at its call site.

Here I report with RunActivity::Counting, since DoIt is the counting run. The rest stays as it is: the PermissionDenied advice and endRun. The report now lives under results, and program_text moves from settings to support, so this file's includes have to follow those moves. A test should check that a DoIt failure is reported as counting the words, with no "DoIt" in the message.